A script's wait for a string calls the terminal's key handling directly. Because of that, the receive-watch code depends on the terminal, and it cannot be linked or unit-tested without the whole terminal. Keys typed during a wait should still reach the terminal in the running program. The dependency should go, and there should be a test that a typed key is handled during a wait and that the wait still ends when the watched string arrives.

WatchWait loops until the watched string is found, a timeout, a halt, or ExitRequested. On each pass it runs posted session work, then waits up to 15 ms for a key and, if one comes, calls ReadKeyAndAct. That call is the only reason this file includes the terminal header. This file already takes its other outside hooks as installed function pointers: gOffer and gKnown through NumberDetectSetOffer, and gHalting through WatchSetHaltQuery. So I add one more the same way, gKeyAction, set by WatchSetKeyAction. The terminal installs ReadKeyAndAct at startup in KrtermMain, right after the echo handler, before the port reader starts. I drop the terminal include from this file.

When no action is installed, the loop must not read the key, because the key has to stay queued for whoever wants it later. It also must not spin, so it sleeps 15 ms instead, which keeps the polling rate about the same. The test installs a lambda that reads the key and feeds "OK" back as the far side's answer. It checks that WatchWait returns 0 and that exactly the pushed key code reached the action. Afterwards it clears the hook, reopens RxGate, and restores ExitRequested.